The acquire commands reach into global application state to open picture windows, and into the main frame's status bar field directly. They should receive what they need explicitly, so they can be tested and reused without the global app or frame internals.

Right now CAcquireCommands keeps a CMainFrame pointer. Captured, pasted and acquired pictures are sent through AfxGetDemoApp()->ShowNewPicture, guarded by a null check. Acquire failures write straight into m_pFrame->m_wndStatusBar. That ties the class to the global demo app and to a member field of the frame. I want it to depend on an app-services object that is passed in. That object can show a numbered picture window, set a status pane, and supply the jobs that CTwainClient needs. I prefer passing it by reference to calling frame accessors such as StatusBar(): a reference makes the dependency visible and removes the null-app branch. The frame stays as the QObject parent and is still used for OpenManager and the clipboard-change hookup, so the stored m_pFrame can go.

CMainFrame has to pass its m_services when it constructs the commands. The tests reach m_pAcquire and m_pImageTemplate directly, so they should use accessors instead. This probably means adding Acquire() on the frame and using ImageTemplate() on the app. The capture lambda now captures the services reference, so the services object has to outlive the capture object. That is probably true, but it needs a look. Tests should confirm that paste, capture and transfer still open windows titled "Clipboard Image %d", "Captured Image %d" and "Acquired Image %d", and that a failure text lands in status pane 0.